The teacher, class and room timetable windows each have a list of owners and a list of lessons. These lists should show only readable columns: the number columns hidden, the name columns wide enough for a long lesson or teacher name, and typing into a list should jump to the matching name. None of this is checked today, so a column can reappear, a name column can shrink, or type-to-find can break without anyone noticing. I want a test that states, for each of the three windows, which headers are visible, the minimum name column width, and that typing finds the expected row.

The existing window tests cover things like the teacher buttons leaving the lists their width, and cancelling with lock options. No test checks what each window's two grids actually display. The three windows, reached through TimetableWindows as teachers(), classes() and rooms(), each have an owner grid (TeacherGrid, ClassGrid, RoomGrid) and a lesson grid (TeleGrid, ClTeleGrid, RoomTeleGrid). Each ListGrid keeps extra columns for internal numbers and hides them. If a hidden column slips back into view, or a name column is sized from a short header, the window is still usable but hard to read, and only a test would catch it.

I want one test that walks through all three windows, because the expectations are parallel and comparing them side by side makes differences stand out. A small lambda collects the header text of every non-hidden column, so I can compare the visible headers as a whole list rather than checking column indices one by one. That also catches a column appearing in the wrong place. The widths are checked with a lower bound, not an exact value: at least 170 for the name column of the teacher and class lesson grids (columns 5 and 3), and at least 150 for column 5 of the room lesson grid. Exact pixel widths would break whenever the fonts change.

Search is not the same everywhere, and the test should record that. The class owner grid has a search box. The teacher lesson grid and both room grids have none, so I assert searchBox() is null there. Type-to-find is still expected to work without a box. In the teacher window, typing "c" into the owner list should select teacher can. In the class window, typing "f" into the lesson list should select the physics lesson, and the selection should also carry ayse as its teacher. That second check matters because choosing a lesson row has to update both fields of selection(), not just the lesson.

The room lesson grid shows the class name, so I also check that ColumnTexts(4) holds exactly "9 A". This confirms the fixture's single room lesson is listed and its class column holds a readable name rather than a number. Each window is closed with reject() before the next one is opened, so they don't affect each other. The fixture names can, ayse and physics probably already exist in this test class. I still need to check that the headers match the Turkish strings exactly, which is why the non-ASCII ones go through U8.